A foundation type's safety factors on the soil's limit load are kept for each normative code only while the program runs. The file holds one pair, so a pair set under NTC 2008 or D.M. 1996 is lost once the project is saved under the other code and reopened. After that, switching the code can only fall back to the code's own values and warn that a set value may be gone. A factor the user sets for either code should survive saving, reopening and deleting and reinserting types, and a value restored on a switch should be reported as put back.

Today `FndRec` carries `factorsOfCode`, one pair per code, and `factorsCode`, which is 1 plus the code the pair in force belongs to. Neither is part of the 128-byte image. `Layout` writes `reserved108` (4 bytes) and `reserved120` (8 bytes) as plain bytes. A type read from a file therefore has 0 in both fields. `SwitchFndFactors` treats a pair it cannot trust as unknown and reports every change. `DeleteFnd` patches `factorsCode` on the way out so that `InsertFnd` can tell which code the pair belongs to. The root cause is that the file has nowhere to keep the second pair.

The reserved bytes give it that room. I only need to store the pair for the code the type is not under, because the pair in force already lives in `safetyFactorStatic` and `safetyFactorSeismic`. Two `int16_t` values fit exactly at 108 and 110. One byte at 120 takes 1 plus the code that pair belongs to, and 121..127 stay reserved. Keeping both pairs as the in-memory array does would store the pair in force twice, and the two copies could disagree. One pair plus one code byte cannot disagree with itself.

The code byte also replaces `factorsCode`. If it names code X, the pair in force belongs to the other code, whatever code is in force now. A new `FndFactorsCode` reports that, and `InsertFnd` switches a type when that code differs from the one in force. The fixup in `DeleteFnd` then goes away, because the record already says whose pair it carries.

A code byte that names neither code counts as holding nothing. That covers a 0 from a file saved by an earlier release, or stray content. So does a pair that fails `FactorIsValid`. `HoldFndFactors` then fills in the other code's own defaults. The loader should probably call it for every type read, and `InsertFnd` calls it after any switch. `PutFndSafetyFactors` for a new type stores the other code's defaults through the same path. Because a pair is now always known, `SwitchFndFactors` no longer needs the "may be lost" case. It only reports two things: a factor left behind that differs from the code's own, and a factor set for the new code that was put back. `FndFactorChange` gains `putBack` so the message can say which one happened. The header comments need rewriting to match. The combination records get the same treatment in their own reserved bytes.

The tests should pin down several cases. Set a factor under one code, save under the other, reopen, switch back: the value should be restored and reported as put back. Open a file from an earlier release: its types should get the other code's defaults and no spurious reports. Delete a type under one code and insert it under the other: it should come back with the right pair. Finally, the byte offsets 108, 110 and 120 should round-trip through `Layout`.